When a tool bar or panel has just been docked on the main frame, the work area reported for placing document windows is still the old size, because the new bar has not been laid out yet. Windows opened or arranged right after docking then overlap the bar or spill past the visible area. The reported work area should always match the current layout.

Today `MainFrame::workArea()` activates the frame's layout only while `m_mdi` is not visible yet, which covers start-up, when the project's windows are restored before the frame shows. Once the frame is visible, it reads the area's viewport geometry directly. The trouble is that a bar docked a moment ago is laid out only when the frame's layout runs next, so in that gap the viewport still has its old size and `workArea` returns stale numbers.

The simplest fix is to call `layout()->activate()` unconditionally at the top, before either branch. Activating an already-settled layout should do little, and doing it in the getter means every caller gets fresh geometry without having to remember to flush the layout first. I keep the null check on `layout()`. The comment in the hidden branch changes, since by then activation has already run. A test should dock a bar and query `workArea` right away, without running the event loop. The result should already leave out the bar's space, both before and after the frame is shown.